Test names across the test suites follow no single convention. Some use snake_case, some use a PascalCase suite name with a PascalCase test name, and the suite names are chosen in different ways. The atomic-file tests should follow the same convention as the rest: a PascalCase suite and a lowerCamelCase test name that reads as a sentence. Filtering and reading test output should be consistent across all suites.

The atomic-file tests use a fixture called AtomicFile. Their test names begin with a capital letter: ReplacesTheFileWithTheGivenMode, ReportsAFullDiskAndKeepsTheOldFile and FindsWhatCannotBeWrittenBeforeWriting. Elsewhere the suites are being brought to one style. RequestFields replaces request_fields, Text and Json become unit-named suites, and LanguageHost drops its "Test" suffix. In every case the test part is lowerCamelCase and reads as a statement, for example blankMeansOnlySeparatorsAndLineControls. The fixture name AtomicFile already fits that pattern, so the only change here is lowering the first letter of each test name.

This is a rename only. Each test's body stays the same, and so does the fixture, including the comment about a full disk. Nothing here needs regrouping the way the Text and Json tests do. Since gtest builds test IDs from these names, anything that filters on the old names would need updating. That could be CI scripts or a ctest discovery list, and it still needs a look. No new test is needed. The existing assertions keep pinning the same behaviour, and the check is simply that the suite still builds and passes under the new names.